The developer key that adds a worker (NumPad Divide) also raises the trained-workers total. That makes the workers goal count a worker nobody trained, and a developer can tick the goal off without playing for it. The key should give a worker at hand and leave the total and the goal progress unchanged.

Right now runDeveloperKey, on VirtualKeyNumPadDivide, adds one to both Workers and WorkersTotal, with a comment calling the worker "free and counted". The workers goal reads the total, so the goal box caption jumps from "(3/4)" to done. The existing test pins that jump: it expects no parenthesised count when workers reach 4. That is the wrong behaviour. A worker handed over by a debug key was never trained and should not count toward a goal about training. The fix is to bump only Workers and leave WorkersTotal alone. I prefer that over some separate "given workers" counter the goal would subtract, because nothing needs to track given workers. The total simply shouldn't move.

The test in the DeveloperKeysChangeTheLevel loop keeps checking Money, Materials and Workers for each key case. It should now assert that WorkersTotal stays at 3 after every key. It should also assert that the first goal box caption still contains "(3/4)", so the goal refresh can't bring back the old jump.